The gameplay scene test builds its own private top-HUD and in-game-menu scenes to check the clock, the camera and right-click tool cancelling, while the tool checks further down use the shared game scene set. The first half therefore tests throwaway objects rather than the scenes the game actually runs and switches between. The whole test should use the same shared scene instances, created on demand if no earlier test has done so, so it reflects real behaviour and does not depend on test order.

Right now the test default-constructs a local SceneGameplayWithTopHud and a local SceneGameplayWithInGameMenu for the clock and camera assertions. Only later does it fetch gameScenes() and call createAllButLoading(nullptr) when topHud is missing, then compare switcher().requested() against g.topHud.get(). So one test touches two different top-HUD objects: a local one for the time and camera checks, and the registered one as the scene a tool hands back to. If the scene types are probably meant to exist only within the shared set, or pick up setup from it, the local copies may not match what the game runs.

I will move the gameScenes() lookup and the lazy createAllButLoading(nullptr) call to the top of the test. Then I bind live and menu as Scene references to *g.topHud and *g.inGameMenu. The existing timeOfDay, camera.position.x and wholeSeconds expectations keep running through those references. Because creation only happens when topHud is null, the test still works whether it runs first or after another test that built the set. This is simpler than keeping the local objects and trying to keep them in line with the shared ones.

In the tool loop, I fold the expected back scene into the EXPECT_TRUE itself: g.topHud for a tool, nullptr for none. I also drop the per-iteration reset of rightHeld. Each iteration sets it to true before calling mouse, and input() = {} clears all input after the loop. The test should still pin down that only the live scene advances the clock and pans the camera, and that right click leaves every tool over sky or ground alike.